The place catalogue class and its header have a name that says little about what they hold: the places that prayer times are calculated for. The Hijri calendar helper has a similarly vague name. Both should get names that reflect their role in calculation. Every user, including the agreement report's cross-validation and zone-centre fallback, must keep building and behaving exactly as before.

AgreementReport::crossValidate and AgreementReport::zoneCentre take the place list as a const PlaceCatalogue reference. zoneCentre asks it for a zone's mean coordinates and falls back when that fails. The header pulls the type in through placecatalogue.h. The class and its file are being renamed to CalculationPlaces in calculationplaces.h, and the load, find, zoneCentre and prefixCentre methods keep their signatures. So in this file only the parameter types change, and its header swaps the include and the declarations to match. I am keeping the methods as they are and not adding a typedef for the old name, so no stale spelling lingers in the code.

The same sweep reaches PlaceCalculator and GeneratorBuild, which also get HijriCalendar renamed to HijriCalculator. Other users probably still need a grep for PlaceCatalogue and placecatalogue.h, and any project or build file that lists the sources needs updating. Since behaviour does not change, the tests to rely on are the existing cross-validation ones, which should give identical results.